The handler file with `percent_decode` and the query-string parser each carry their own private copy of the same hex-digit helper. The two copies can drift apart and make percent-escapes decode differently depending on where they appear. There should be one shared routine that both places use, with no change to how decoding behaves.

Right now the handler file defines `hex_value` in its anonymous namespace, and `percent_decode` uses it to turn `%XY` into a byte. It returns `std::nullopt` when fewer than two characters follow the `%` or when either one is not a hex digit. The query-string source has an identical `hex_value` inside its own anonymous namespace for its lenient `decode`, which keeps a bad escape as literal text. Neither copy is visible outside its file. I'll pull the query-string copy out of its anonymous namespace and rename it `hex_digit_value` so the name says what it does. Then I'll declare it in `query_string.h` with a comment saying it returns -1 for non-hex characters. The handler file will include that header and drop its own copy.

I considered a separate utility header, but `query_string.h` already owns URL decoding, so it is a natural home. Behaviour should not change: both call sites still check for a negative result. Tests should pin `hex_digit_value` on '0', '9', 'a', 'f', 'A', 'F' and on neighbours like 'g' and '/'. They should also check that `percent_decode` still rejects a truncated or non-hex escape.